A host can set a parameter to NaN. JUCE's range limits let that value through, and the audio thread's per-block read then hands the NaN straight to the engine. Reads should never yield a non-finite value. They should fall back to the parameter's last finite value, or to its initial one if it never had another, so that the engine is never fed NaN.

Right now LiveValues::operator[] is const and returns the result of one relaxed atomic load from the parameter's float. A NaN that the host writes into the tree comes out of that read unchanged, and isOn's comparison against 0.5 quietly treats it as off. I could clamp to a range or swap in the table default. But a parameter that jumps back to its default in the middle of playback is audible, so holding the last finite value is the gentler fallback. That means a lastFinite array, seeded in the constructor from each parameter's initial load. If that initial load is itself not finite, the seed is kTable's default. The fallback atomics already hold kTable's defaults.

Writing to lastFinite means operator[] and isOn can no longer be const. readParameterSnapshot loses its const as well, and it now takes a non-const reference to liveValues. The class comment needs to say these reads belong to the audio thread only, because the cache is unsynchronised. Infinities should go through the same check via std::isfinite, so they are covered too. A test should set a parameter to NaN and confirm that the next read returns the value before it. It should also confirm that a parameter which never had a finite value reads its initial value.